Every intercepted stat, lstat and fstat call does a second lstat, and sometimes an open and a read, on the host file to check whether it is a node file. For directories, large files and sysfs attributes this extra work is wasted. It should be skipped whenever the program's own stat already rules a node file out.

Today read_node lstats the host path itself and bails unless the file is regular and no larger than max_node_size. read_open applies the same test after fstat. The interposed stat and lstat have already filled a struct stat for that same file, so their call to read_node repeats the work. fstat is in the same position: it hands the fd to read_node_fd even when st already shows a directory or a big file. I will pull the regular-file and size test into may_be_node, which takes a struct stat, and declare it in the header. read_node and read_open will use it so the rule lives in one place. The wrappers will call it on the stat they already hold and consult read_node only when it returns true.

For stat, the struct comes from following symlinks, while read_node lstats. A symlink to a node file therefore still passes the cheap test. read_node still does its own lstat check, so its behaviour for symlinks stays as it was.

Separately, open will compute the sysfs flag earlier and skip read_node for /sys/ paths, because sysfs never holds device nodes.

Tests should cover three things. A node file must still appear as a device through stat, lstat and fstat. Directories and oversized regular files must come back unchanged. Opening a sysfs attribute for writing must still get O_TRUNC.